Splitting into a folder that still holds an earlier set can leave old pieces behind. Old pieces are cleared only from piece 2 up to the first missing number, so one gap leaves stale pieces, and a later join mixes them with new ones into a file that never existed. If the list file cannot be created, the split throws instead of returning a failed outcome like every other open. Removal, cleanup and name checks each rebuild paths on their own. I want old pieces reliably cleared, a list failure reported as an ordinary failure, and the order of names on disk made durable before new pieces appear.

Today the splitter builds every path by joining `m_request.destFolder` with a name. `CheckNamesFit` opens its own `Folder` and silently gives up if that fails. `RemoveOldSet` deletes the list, then walks from piece 2 with `File::NameExists` and stops at the first name that is missing. `m_written` holds full paths, and the destructor deletes them with `File::Remove`. `WriteList` throws its `FileException`, while everything else in `Run` returns `Outcome::Failed`.

The real bug is the early stop in `RemoveOldSet`. Suppose an old piece 2 is gone but pieces 3 onward remain. Nothing is removed, and the new split writes over them one at a time. If the split is interrupted, or the new set is shorter than the old one, old and new pieces sit side by side under one naming scheme. My fix keeps the same walk but changes the condition. Every piece number up to `m_pieceCount` is removed unconditionally, because the split is about to claim those names anyway and a missing one is simply a no-op. Only past `m_pieceCount` does the walk stop at the first absent name, since anything beyond that gap was never adjacent to this set. For the existence check I use `m_folder.Look(name) == Folder::Entry::absent`. I still need to look at what `Look` reports for a name it cannot stat. If that is anything but `absent`, `Remove` runs and reports the error, which is the behaviour I want.

To make removal go through the folder, I hold one `Folder m_folder` for the splitter's lifetime, open it first thing in `Run`, and route `PathOf`, `NameFits` and `Remove` through it. `m_written` then records names rather than paths, and the destructor calls `m_folder.Remove`. That also means `File::Remove` moves into `Folder::Remove`, for both POSIX and Windows, and `File::NameExists` gives way to `Folder::Look`. The POSIX version works relative to the folder descriptor with `fstatat`, `openat` and `unlinkat`. It keeps the `flock` probe, so a file another program holds open is refused with a sharing violation, and a link is removed without touching its target. The Joiner also needs a look. Its output name may be a link to its own first piece, so the output should be created before the first piece is opened exclusively, and the set released before the output commits.

If the folder cannot be opened, I still want an error that names the first piece, as before. So I try opening the first piece just to capture its error and return `Stage::open`. If that open happens to succeed, the error from the folder open is what gets reported. `WriteList` becomes `std::optional<FileException>`, and `Run` returns `Failed(Stage::open, ...)`. `m_done` is never set on that path, so the destructor removes whatever was written.

Durability comes down to ordering. I call `File::FlushFolder` after `RemoveOldSet`, so the removals reach the device before any new piece does. I flush again after the list is written and before the first piece commits, and once more afterwards. A join proves a set by its names, so a crash must not leave the new piece 1 beside old higher pieces.

Tests should cover these cases:
- An old set with piece 2 missing and pieces beyond the new count: all of them go, up to the first gap past `m_pieceCount`.
- A piece past a later gap survives.
- A list that cannot be created returns a failed outcome, not an exception, and the written pieces are cleaned up.
- An unopenable destination fails with the first piece's name.
- A piece held open elsewhere is refused rather than deleted.